When a source change (via c331_SetInputsource) triggers a measurement, the port's update flag is cleared at the start of the next input check, before the input-following step re-applies the port's windows. So the measurement's effect can be lost. The flag should stay raised until that step consumes it.

Today check_input_port resets PI_UPDATE[p] to 0 at the top of each port's pass, before measuring. Step 6 then reports and recomputes the crops only if PI_UPDATE[p] is set. This means a flag raised by a source-change measurement is wiped whenever a later check runs before the input-following step reads it. I plan to stop clearing PI_UPDATE in check_input_port, so it is only ever raised there and is cleared by the consumer. Step 6 should then key off the local change result rather than the flag, so that a stale raised flag does not cause a needless re-report every pass.

Because the flag is no longer reset by the check, the existing ScalerInput test, MeasurementAndItsUpdateThresholds, now relies on the flag being set by each call on its own. The remeasure helper has to zero PI_UPDATE[1] itself, standing in for the input-following step, before calling check_input_port. The g_chg_input window case needs the same reset. That way each assertion still shows that this particular call raised the flag.